When a file name in the play list is too long for its column, it is cut short and the user can't read the whole name anywhere. Hovering over a name cell should show the full name. This should hold for rows added by insertion and for names set later.

Right now `setCell` updates an existing item's text, or creates a new item with that text if the row exists. `onInsertList` skips `setCell` completely and puts a fresh `QTableWidgetItem` straight into every column. So there's no single place where every cell's text gets set. Any extra behaviour on the name column would have to be written twice, and it would be easy to miss one of the two paths.

I'll change `setCell` to fetch or create the item first, return early when there's no item, set the text, and give `ColName` a tooltip holding the same text. `onInsertList` will then call `setCell` for each column, so new rows get the tooltip too. Setting the tooltip every time, not only when the name is elided, is simpler, and it stays correct when the column widths change. A test should check that a name cell's tooltip matches its text, both after insertion and after a later `setCell`. It should also check that other columns get no tooltip.